The study record for a profile shows the path taken through the key, or the step still open, with each statement's text. It says nothing about what the profile's own data make of those statements. Someone who has entered a soil profile wants two things. First, under every statement on the way and at the open step, a line saying whether the data say it holds, and why. Second, on request, a record of where the data alone lead through the key and what to measure next. That way a student can check their choices against the numbers.

Today recordHtml builds the record in a fixed order. Verdict and comparison lines come first, then a rule. Then each step of the way, with its "Ruled out:" and "Chosen:" statements. Then the open step's numbered statements and the taxa still possible below it, and last the terms. Each statement comes from statementLine, which wraps the lead and the linked statement text in a paragraph and adds a row of panel buttons when the option has any. Nothing in this path knows about a soil profile. The Record struct carries the way, the open step, the verdict and the comparison, and nothing about a profile's data.

The evaluation model already decides steps. I read eval::decideStep(soil, step) as returning a finding per statement, each with a state and a reason. I also read eval::KeyResult as describing where a walk of the key stops, with undecided statement indices and a list of properties to measure next. So the job is mostly presentation. The Record gains a map from KeyStep pointer to that step's findings, an optional keyed result, and a flag for whether the data were shown before the verdict. addData fills the map for every step on the way and for the open step. Keying by step pointer keeps the findings off PathStep, which stays unchanged. It also lets the open step, which has no chosen index, use the same lookup through findingsOf.

statementLine gains an optional finding and puts the data line inside the statement's own paragraph, after a line break and indented in italics, instead of adding a new paragraph. That keeps the number of blocks down in a record that can already be long, and keeps the finding visually tied to its statement. dataLine gives the wording "By the data: <state> — <reason>". A finding with an empty reason reads "no reason given" rather than ending on a dash. The lookup guards the index against the findings list's size, so a step whose findings are shorter than its options simply shows no line for the extra options.

For the keyed record, the first line from keyedLines is set in bold. A decided result names the taxon. An undecided one names the step by its trimmed caption and lists the undecided statements by number, or "its statements" when the list is empty. The lines after that give the data line for each undecided statement, taken from the last step of the result's way. A result with no stopping step gives no lines. The rule after the opening section now also appears when only the keyed result is present. A closing "What to measure next" section uses eval::propertyHeading for each key. When nothing is left to name, it says that the data decide every statement, if the result is decided, or that no statement of the step holds, if it is not.

Elsewhere, the header gets the new members and declarations. The site table becomes a Property list so that the key's measured properties have headings. The study panel gets a "Show what the data say" checkbox and a "Key it from the data" button, with their tab order. Wiring those to addData and to the keyed result is the panel's side of the work.

Tests should pin down several things. A record with data shows the "By the data:" line inside each statement's paragraph and none without data. An empty reason reads "no reason given". keyedLines names the taxon when the result is decided and lists the undecided statements by number when it is not. measureNextLines gives the right fallback sentence in each of its two cases. The verdict note appears only when dataShownEarly is set.